Startup is slower than it needs to be. Reading and decrypting the options file waits until Qt has started and the controller exists. The language module is also read and parsed twice when the stored language is the English already loaded at start. Both should be avoided so the program starts faster.

At present, loadLanguage always unloads m_language and, for German or English, loads the module again from disk. During startup, English is loaded before the stored options are known, and the stored language is usually English as well, so the same module gets parsed twice. I am adding m_loadedLanguageCode next to m_language to record which module is in memory. When a module is loaded and its code matches s.languageCode, loadLanguage only sets languageLoaded and returns. The code is updated only after a load succeeds, and the loaded() check keeps a stale code from counting after a failed load.

The options read can start before QApplication if main knows the file path early. That path is currently built inside standardDataDirectory from the services object. I am moving the folder composition into a free function, dataFolderIn, and declaring it in the header. Then main and standardDataDirectory share the same rule and cannot drift apart. The installation check passes an empty path, so it never touches user data. Tests should check that dataFolderIn matches standardDataDirectory, and that switching to German and back to English reloads the module correctly.